Every benchmark program parses the same arguments by hand: a cache folder, an optional comma-separated --truckloads list, and --runs. The evaluation-prints benchmark carries its own copy of that loop, and the copies can drift apart. I want all benchmarks to read their arguments the same way. The usage text, the default of a single 1000-truckload size and the rule that runs is at least 1 should stay as they are.

Today main() in the prints benchmark does three things itself. It prints the usage string to stderr and returns 2 when there are fewer than two arguments. It starts with sizes set to {1000}. It then walks the remaining arguments in pairs from index 2, replacing sizes with the split --truckloads list and setting g_runs to max(1, value) for --runs. The charts, view and protocol-views benchmarks contain the same loop, differing only in the usage text, the default run count and, for protocol views, a --family option. That is why I'm moving the parsing into the shared support/BenchRuns.h. The obvious alternative would be to keep a local copy and only tidy it, but that would leave four places to keep in step.

Here I call bench::readBenchArguments with the usage line and the current g_runs as the default. An empty optional means return 2. Otherwise I take runs and truckloads from the result. This benchmark has no extra options, so it never reads the options map. I'm not touching its timing code in this step. A test should pin down the behaviour the old loop had: a missing folder gives exit code 2 and the usage text, --runs 0 is raised to 1, the default size is [1000], and a trailing flag with no value is ignored.